When a project file (binary or text) holds a grid count, a polygon's corner count or a work-area resolution beyond what the property pages accept, the readers silently clamp it and load the object. Every other value out of range already refuses that one record and names the field and its value. These counts should do the same, so the user learns that the file holds something the program never writes. The defaults archive may keep clamping. The values the program can itself produce should still load without any message.

Today both project readers quietly hold some counts to the pages' limits. Rows and columns go to 999, or 9999 columns for a triangle. Polygon edges go to 999. The resolution is held to 1..100, so a forged 2^31 becomes 100. These are the last exceptions to a rule the rest of the readers already follow. A record with a value past its range is left out, and the loss is recorded in CMrkDesign::m_Lost with the kind and a reason such as "行数 = 2000000000". A silent clamp hides from the user that the file was damaged or forged. It also means that a save after loading writes different data from what was read. I want these counts to go through the same range check and the same refusal as everything else.

Clamping is cheaper because it needs no new path, but it is what keeps these fields inconsistent. ObjectInRange already names a field and its value for everything in the table. If the readers stop clamping and let that check decide, the grid counts, the edges and the resolution are refused and named like any other field. The text reader should read the counts exactly as written, and ObjectInRange should report them. The defaults archive is a different matter. Its prototypes have no per-record loss report, so LoadPrototypes keeps clamping to the pages' limits, and the tests should say so explicitly.

Once I rely on the named reason strings, they have to be right at the edges. With "%g", a value one thousandth past 10,000 would print as "10000", and the message would show a value that looks in range. The reasons need "%.15g" so that 10000.001 and -3600.001 read as they stand. While I am at it, the position label should read "オフセットX", and the outline style label "アウトライン", to match what the pages call these fields. That changes the expectations in the non-finite test and in the index cases. I also want to pin down the program's own extremes in both readers: lengths to ±10,000 mm, angles to ±3,600°, and scales from 0.001 to 1000 must load with nothing lost. One thousandth past each must be refused with exactly one named reason. The text format writes three decimals, so a scale of 0.0009 is checked only through the binary reader.

The grid test now builds every kind with counts beyond every page, and then with 5000 columns, which only the triangle takes. In the binary reader, every lost record must be a kind that should be refused, with the expected reason. Records and losses together still account for the work area and the ten objects. In the text reader, the parsed grid must equal what was written, and ObjectInRange must agree on which kinds fail. The resolution test adds 101 next to the old values. Anything outside 1..100 leaves no records and one loss, "解像度 = n", from both readers. It uses a shared helper that writes the list as text and parses it back.

The render test with 9999×9999 copies of an empty text changes shape. Loading that file must now show a prompt naming "行数 = 9999" and leave only the work area. I then save the same text at 999×999 and check that it loads with two objects and still captures at the page's limit.

Other tests follow the same rule. A layer of 8 or -1 should refuse only the line record and name "レイヤー = n", no longer the whole file. The polygon test expects the forged record to be lost and named by its row count. The output style and conversion style are not checked against their radios, so values outside them load as they stand and move out of the named cases. The settings-file test has to expect a message whenever a value read from that file is past its range. That does not apply to the frame width and the radius, which are only written.